The lookup code reads a sample's staleness and source straight off the sample record. That ties it to a record layout that is moving: where those facts live is being changed in the sample store. Lookups should ask the sample store for them instead, so that windowed value lookups and per-source latest-value lookups keep returning the same results once the record changes.

Today the windowed lookup's take lambda skips a sample when r.stale is set or its time falls outside the window. The per-source lookup filters on it->source in the sorted path and on r.source when the by_time_ list is built. All three read fields of Sample directly, while values already come through samples_.value(r, id). The record is being slimmed, so those fields probably stop being plain members. Routing the reads through samples_.stale(r) and samples_.source(r) matches the existing value accessor and keeps this class unaware of the layout. The alternative, keeping the fields and duplicating the data, would let the two copies drift apart.

The logic is meant to stay the same: same window test, same reverse scan up to the partition point, same position bookkeeping in the list. Other callers that still read stale or source directly need a look. Tests should check that stale samples are still excluded from the window and that per-source lookups pick the latest sample from the right source, in both the sorted and unsorted paths.